When the receiver's positions are used for calibration instead of for recording cuts, the receiver still sends the fixed transfer text on the output port every time it uses a position. The listener then gets cut markers that do not belong to any recorded cut. Positions should still be logged, but the text should go out only for real cuts.

Today TGPS::HandlePacket writes the packet to the log whenever position() accepts a fix. Then, if forwardOn_ is set and forwardText_ is not empty, it forwards forwardText_. Nothing in TGPS knows why the position was wanted, so a calibration run sends the same text that marks a recorded cut. Clearing forwardText_ or turning forwarding off would also change the ReceivedData mode and would throw away the text the job configured. I'd rather add one independent switch to TGPS, SetCutTextEnabled/CutTextEnabled backed by cutText_. It defaults to true so nothing changes for current callers, and HandlePacket checks it along with forwardOn_.

The calibration dialog's owner (probably TMainForm::Calibrate) must turn the switch off while calibrating and back on afterwards, including on cancel. Tests should pin down two cases. With the switch off, a used position is still logged and no text is forwarded. With it on, behaviour is as before.